In the port dialog, users who don't know which serial device their detector is on have to pick each device and press Test one at a time. They want a single action that tries the likely devices in turn and selects the one where the detector is actually sending display frames.

Today the header only offers ProbeDevice, which listens on one device for up to `options.listen` and reports whether display frames arrived. The dialog's Test button wraps it on a QThread. Finding the detector means repeating that by hand. I'll add a FindDetector helper that walks a list and calls a progress callback with each index before probing it. It stops at the first device whose outcome is Found and records how many devices it tested, so the UI can say how far it got. An empty device name means none carried frames. Keeping the loop out of the Qt code lets me test it against ptys directly. Because it calls ProbeDevice, devices held by another program are still refused.

Probing every serial device would be slow and might touch things like ttyS ports. So I'll also add IsUsbOrBluetoothSerial, which matches names starting with ttyUSB, ttyACM or rfcomm. For by-id symlinks it resolves the link with canonical and judges the target's filename, falling back to the given name if resolution fails. Tests should check three things. The search stops at the frame-carrying pty and reports progress indices 0, 1, 2 with tested == 3. When nothing matches, device is empty and every device is counted. A symlink is judged by what it points to.